The sample project BEISPIEL.OPR now has 14 room faces instead of 8. The box, the seats and the curtain are cut into its floor and back wall. The EASE exchange round-trip test still expects exactly 8 faces, so it fails against the new sample. The test should keep checking that every room face and all three loudspeakers survive export and re-import in both EASE versions. It should not tie that check to an outdated face count.

The round-trip test gathers the room faces and placed speakers from the loaded sample. It asserts there are 8 faces and 3 speakers, exports them with ease_export_faces_file and ease_export_speakers_file for each version, and starts a new project. It then expects ease_import_faces_file to return 8 and back_faces to hold 8 entries. After that it compares each face's points with the original and checks that material 0 was assigned. The sample hall has grown: the project-file test now expects obj_count_room to report 14 faces. So the hard-coded 8 is simply stale in three places.

One option is to replace every 8 with 14. I'd rather pin the count only once, on the collected faces, where it documents what the sample contains. The import return value and the re-read face count should then be compared against faces.size(). That way the round-trip checks mean "everything that went out came back", and a later change to the sample only needs one number updated here. The per-face point walk already iterates over faces.size(), so it covers the extra faces without change. The speaker count of 3 stays as it is. What the test should still pin down is the count and order of faces after import, their points, and material 0 on each, for both versions.